Loading a second picture wipes the undo steps and their snapshots, and text typed but not yet made a step is lost. The font list also shows some families twice, with a "[foundry]" suffix. Both should be fixed so earlier work stays reachable and the list stays clean.

Right now, loading a picture empties actions(), cuts the restore menu back to "Original" and a separator, and deletes the ~IT snapshot files. Any pending text change is thrown away too. I want the steps and their snapshots to survive a load. RestoreFileClick should still return to a snapshot of the earlier picture. Original1Click should mean the picture loaded last, under its own name. A pending "Add Text" change gets recorded as a step before the new picture replaces it. The font list needs a helper, FontFamilies, that drops a trailing "[foundry]", keeps brackets inside a name, removes duplicates and sorts without regard to case. In SweepDead, the "$" anchor would also accept a name ending in a line break, so I'm switching to a fully anchored pattern.

In this class I rename loadingAnotherPictureClearsTheSteps to loadingAnotherPictureKeepsTheSteps. I also declare slots for loadingRecordsThePendingStepFirst and for fontFamilies with its _data table, because QtTest only runs private slots it knows about. I'm adding several compression-and-saving slots as well: keeping the picture on the save page, Ctrl+Z, a failed snapshot, crop edges and listing fonts once. Their bodies still need writing, and the data-driven ones get _data companions declared with them.